A TCP link's connect always waits the socket layer's fixed bound, about five seconds, before it gives up. A program that reaches many devices over the network cannot make an absent device fail faster, or give a slow network more time. I want to be able to create a TCP link with its own connect bound in milliseconds, where 0 keeps the default. That bound must still hold when the link is reset and its stream is made again, not only on the first connect. Existing TCP creation must behave exactly as it does now.

Today aLink_CreateTCPIP builds its stream with aStream_CreateSocket and hands completeCreation an empty LinkSetup. When a reset remakes the stream, remakeStream also calls aStream_CreateSocket with only the entry's identifier and port. So every connect of a TCP link, first or after a reset, uses the socket layer's fixed bound. The socket layer is gaining aStream_CreateSocketWithin, which fixes a bound at creation and uses it for the first connect and for every reconnection it makes on the spot. That covers the stream's own lifetime. A link reset, though, throws the stream away and builds a new one. If the record does not remember the bound, a reset quietly falls back to the default.

So the bound has to live on aLinkRecord next to serialPath and serialBaudIndex, guarded by the same control mutex, and remakeStream has to read it. The natural place to store it is the step that already saves the serial details after the stream is attached. That step, rememberSerialPort, only runs when setup.serialPath is non-null. TCP links would never reach it. I could add a second, TCP-only step, but that means two near-identical lookups of the record. I would rather turn the one step into a general "remember how this stream was made" and call it for every link. It then needs to copy serialPath only when one is given, because assigning a null char pointer to a std::string is undefined. A non-serial link also gets serialBaudIndex and connectTimeoutMs written. Both default to 0 in the setup, so nothing changes for those links.

Once the step runs for every link, USB and client links can also fail there. A missing record gives aErrConnection and a failed allocation gives aErrMemory. That seems acceptable, since a record that vanished between attach and start is already a failure. For 0 I pass the value straight through: aStream_CreateSocketWithin treats 0 as aSTREAM_SOCKET_CONNECT_MS, so the record need not know the default. aLink_CreateTCPIP becomes aLink_CreateTCPIPWithin with 0, and that call goes through aStream_CreateSocketWithin with 0, which takes aSTREAM_SOCKET_CONNECT_MS. This is the same bound aStream_CreateSocket uses, so the old behaviour is kept. When shareExisting finds a link to share, the function returns before any setup. The caller then gets the existing link with whatever bound it was made with, and the new bound is ignored. I should say so in the declaration.

Around this, the public header needs the new creation function declared. The C++ Link side is adding setConnectTimeout and per-endpoint creation locking, and it presumably passes its stored bound down to this call. I still need to check that path and confirm it reaches aLink_CreateTCPIPWithin.

A test should create a TCP link to an address that never answers, with a bound well under the default, and check it fails within roughly that bound. It should then force a reset on a connected link whose peer stops answering and check the remade stream keeps the short bound. It should also check that 0 and the plain aLink_CreateTCPIP still give the default wait. Finally, it should confirm that a serial link's reset still reopens the remembered path and baud index, now that the storing step runs for every link.